When a slideshow is exported onto a disk that refuses some characters in file names, such as an NTFS key refusing "?" or a trailing dot, the export fails. ffmpeg then reports something meaningless to the user, like "No such file or directory" or "Invalid argument", and the program passes that on. The message should instead name the movie file, say that the disk refuses the name, and name the character it does not take. Nothing should be left behind on the key, so users can rename and try again.

Today `ToolFailedMessage` asks `ToolFailureCause` for an errno it can stand behind. It handles ENOMEM and the other known causes, and otherwise falls back to `FailureMessage` with the tool's own words. A refused name is not among those causes, so the user gets ffmpeg's ENOENT or EINVAL text. The cause is that the name is legal on Linux but the filesystem under the folder rejects it. I cannot tell that from the name alone, because which characters a disk refuses depends on the filesystem and its driver. Keeping a character table would guess wrong on ext4 or on exFAT.

The honest test is to ask the disk itself. I mean to add `fw::NameRefusedIn(folder, name)`. It rejects an empty name or a name with "/" at once with EINVAL. Otherwise it makes a private holder folder through `ReservedName`, tries `openat` with O_CREAT|O_EXCL inside it, closes any descriptor, and removes the holder with what it holds. It returns the errno, or 0 when the name is taken or when no holder can be made. Trying inside our own holder, not in the user's folder, means an existing file of that name is never touched, and nothing of ours outlives the call. In `ToolFailedMessage` I call it only for a Failed outcome with a non-empty folder, and only EINVAL, ENOENT or EILSEQ count as a refusal. The message is then built from `movie::NotWrittenBecause` and `movie::RefusedNameCause`, which still need a look.

The tests should pin several things down. On a plain temp folder, "soirée 21h30?.jpg" is accepted, "a/b" gives EINVAL, and the folder stays empty. On a mounted NTFS key, "?" and a trailing dot give EINVAL, the clean name gives 0, and the key's entries are unchanged. When ntfs-3g or root is missing, the test is skipped. The export test should check the exact French message and that no temporary movies remain.